When the offline host is asked to write its data to the standard output with "-" (through -o, --save-state or --save-preset), that stream should carry the data and nothing else. Today only the closing summary moves to the standard error. Other result text, probably the source read-out, can still land on the standard output and corrupt the saved audio, state or preset. Anyone piping these into another tool gets a broken file. All results and messages should go to the standard error whenever any of the three outputs is "-". The audio, state or preset on the standard output must be intact.

Today `Run` decides at its very end whether data went to the standard output. It checks `mOutput`, `mSaveState` and `mSavePreset` against `kStandardOutputName` and, only for the final JSON or text summary, picks `io.mErr` over `io.mOut`. That check is local to one print site. Anything else in `Run` that writes through `io.mOut` still reaches the real standard output mixed in with the data. The "Source read-out" text is probably one such writer. The existing test only parsed the captured audio for `-o` and never looked for stray text or checked the other two options, so this went unnoticed.

Rather than thread a "data on stdout" flag to every print site, I want to make the choice once, before `Run` starts. A small helper, `ResultsApartFromData`, copies the `HostIO` and points `mOut` at `io.mErr` when any of the three options is "-". `RunOfflineHost` then passes that copy to `Run`. Every writer inside `Run` is redirected with no changes of its own, and the summary block goes back to plain `io.mOut`. The usage path in `RunOfflineHost` returns before this and keeps the real output, which is right because no data is written there. If `io.mErr` is null, results are simply dropped, which matches how a null `mOut` is already handled by the `if (io.mOut)` guard.

One thing still needs a look. The code that actually writes audio, state or preset bytes for "-" must go to the process's standard output directly, not through `io.mOut`. If it used the stream, the swap would send the data itself to the standard error. I also want to confirm that `WarnUnreadableValues` and the failure paths already use `mErr`, so they behave as before.

The test should loop over `-o`, `--save-state` and `--save-preset`, each with "-", capturing the child's standard output into a file. For every option it should check a clean exit and that "Source read-out" does not appear in the captured bytes. Then it should check that each payload is whole. Audio must read back at 48000 Hz, two channels, 0.3 s long. State must start with "RIFF", with a total size of 8 plus the length word at offset 4. Preset must begin with "<?xml" and contain the closing `</PresetXMLTree>` tag. The size check catches stray text appended after the data, and the prefix checks catch text written before it.